When the software scan comes across a .swidtag file with software-ID tag processing turned on, it only writes a debug log line and moves on. The tag's contents never reach the inventory. We want the product, version, creator, licensor and ID values in these tags recorded in the machine's results, the same way the detector records them. Each tag file should be counted only once per scan.

HandleFileEntry already checks that kCfgFlagProcessSoftwareIdTags is set and that the name ends in ".swidtag". It builds the full path from the listed directory and logs "Tags %s is found when scanning software." After that it stops, because its comment says the tag parser belongs to the detector and this build does not carry it. That is the whole gap. The parser now exists in the detector's software code, so the scan can hand it each tag file it finds.

I'll get the detector through m_Machine.GetDetector(). It can be null, so I guard against that and skip parsing. I won't keep a separate "seen" set on the scan status, because the detector may find the same tags on its own. Checking IsTagFileProcessed against detector->GetProcessedTagFiles(), with true to mark the file, means a file is parsed only once per scan whichever side finds it first. The parse writes into detector->GetStore() and GetTagIndex(). I still need to check that the store and index are safe to share at this point in the scan. Tests should cover a well-formed tag storing every field with the index advancing, and a second sighting of the same path being skipped.